Money amounts coming from the payroll library are plain 64-bit integers counted in ten-thousandths of a rouble, so nothing stops them being mixed with other integers or read in the wrong unit. The library interface should hand back a proper money value that keeps its unit. The batch command-line parser should also stop relying on a negative number to mean "unknown mode" when it looks up the run-mode keyword.

This file's ExchangeFileWatch wraps another amounts::PayrollLibrary and forwards every call. Today its SumInHand and SumYderHalfForKod return amounts::Money, which is only an alias for int64_t. The base interface now returns common::Money, so the overrides must return that type or they stop compiling. Because the wrapper only forwards, no conversion is needed here. The real loaded library probably wraps the raw value with Money::FromTenThousandths, and the exported C entry points probably unwrap it again with TenThousandths(), so the outward ABI stays in ten-thousandths. The fakes and the test fixtures have to move to the new type as well.

In ParseBatchCommandLine, common::RunModeOfKeyword is changing to return std::optional<common::RunMode> and no longer a possibly negative integer. Comparing that result with < 0 no longer works. I test whether the optional is empty, keep the "неизвестный режим" message, and store the dereferenced value only after that check. A test should pin down that an unknown keyword still gives that error, that a valid one sets runMode and leaves the record-number parsing alone, and that money forwarded through the wrapper compares equal to what the inner library returned.